The hero team setup for the PWorld activity does nothing on the client today. The server sends hero team messages, and it also sends PWorld replies that belong to the team's setup form. COrvanet owns no hero team object, so both kinds of message are dropped. Players therefore cannot see or manage a hero team. The client should receive and handle these messages the way it handles the other Orvanet activities, so the feature works.

COrvanet already owns a member object for each activity, such as m_FamilyBattle, m_Marriage and m_FirstDayLucky. Each one is initialised in InitMembers and ticked in Update, and server messages reach it through EVENT_ROW entries. The hero PWorld team has no such member. A server message of category kEvtCatServerMsg with id 27 has no row, and OnPWorldReply sends every subtype it does not name to the empty default branch. I will add a CHeroPWorldTeam member with a GetHeroPWorldTeam accessor, following the same pattern as the others. It also needs an OnHeroTeamMsg handler that passes the event on to OnTeamMessage, and it must be called in both InitMembers and Update. I place it after m_FirstDayLucky to match where its include and handler sit.

For the PWorld replies I could add explicit cases to the switch. However, a MessageRoute table with FindMessageRoute already exists elsewhere for key-to-member routing. I will move that template into a shared header and use a small route table in the default branch. Subtypes 28 to 31 read from body.U8(2) then go to OnPWorldMessage, and all other subtypes still fall through and are ignored. A test should check three things: id 27 reaches OnTeamMessage, each subtype from 28 to 31 reaches OnPWorldMessage, and a subtype outside that set is still ignored. It should also confirm that the file the template leaves still compiles against the new header.